Several test fixtures each lay out a temporary user folder by hand. They append a separator to a temporary path and create "data" and "temp" subfolders with unchecked mkpath calls. Another test launches the kolvani binary with hand-built environment plumbing. This duplication drifts easily, and a failure to create the layout goes unnoticed until later assertions fail for unclear reasons. The layout should be built one shared way, and setup should fail loudly if it cannot be built.

Today the ChannelUpdater fixture's SetUp and the standalone EventsAreServedDuringALongWalk test each build appFolder as home.path() plus "/". They then call QDir().mkpath for "data" and "temp" and ignore the result. The same three lines appear in at least two other test files, one of which nests the folder under "/Kolvani". If the expected layout ever changes, every copy has to change too. A failed mkpath only shows up later as a confusing downstream failure.

I'll move this into a shared test-support helper, makeUserFolder, in support/TestUserFolder.h. It takes the base directory and returns the folder path with its trailing separator, or an empty string if it cannot create the subfolders. Callers assert the result is non-empty, so setup stops at the real cause. Returning a path rather than a UserFolder keeps the existing flow intact, where folder = UserFolder(appFolder) and the updater are constructed as before. While touching the includes I'll move app/UserFolder.h to sort after alerts/AlertQueue.h. The catalogue test also gets a shared helper for running the binary with XDG_DATA_HOME set. It should return the exit code and collect stderr, and it must keep the -1 result for an abnormal exit. The helper's contract needs care: the callers pass home.path() and home.path() plus "/Kolvani". The returned path must end with a separator, exactly as before, because callers append to it.